Pasting text that holds characters Shift-JIS (code page 932) cannot represent goes wrong without any sign: characters may be silently swapped for look-alikes or lost. They should come through as a plain "?", and the user should be told that characters were replaced.

The only way to get from Unicode to code page 932 here is NarrowCp932. It gives back bytes and nothing else, so a caller cannot tell whether anything was lost. It also probably allows the system's best-fit look-alikes, which quietly change the text. To read the clipboard as Unicode and warn on loss, I need a second conversion. It should pass WC_NO_BEST_FIT_CHARS and "?" as the default character, and return whether the default was used through a `lost` out-parameter. I am adding it next to NarrowCp932 and not changing that one, because NarrowCp932's other callers, such as the fixed Japanese messages and the IME result string, want its current behaviour.

The guards match the existing style. Empty input, input longer than INT_MAX, or a failed size query all give an empty string with `lost` still false. Around it, TClipboard::GetText's contract now allows text and a notice in `error` together, and PasteFromClipboard shows that notice after inserting. Tests should check three cases. Plain Japanese gives `lost` false and the same bytes NarrowCp932 gives. An emoji becomes "?" with `lost` true. A character that best-fit would map to a look-alike becomes "?" as well.